The Received-SPF header this filter writes does not match RFC 7208. It says "temporary-error" and "error" where the RFC says "temperror" and "permerror", has no identity= key, and writes an empty envelope sender as a bare "envelope-from=;". DMARC and spam filters read Authentication-Results (RFC 8601) first, and the filter cannot write one. Fix the Received-SPF wording. With -A, also record the verdict in an Authentication-Results header. With -A, strip incoming Authentication-Results headers that claim this host's authserv-id, as forged Received-SPF headers are stripped now, so downstream readers can trust them.

Today build_header_value writes the explanation, then receiver, client-ip, helo and envelope-from, then x-software. The verdict words come from the explanation table, and indexes 7 and 8 read "temporary-error" and "error". No field says which identity was checked. The empty sender goes through append_field as an empty value, so it reads "envelope-from=;". Nothing touches Authentication-Results: no header is written and none is removed. A downstream DMARC filter sees only Received-SPF in a wording it may not parse, and it may trust an Authentication-Results header the sender wrote naming this host.

For Received-SPF I rename the two verdicts to temperror and permerror and add identity=. For pass, fail, softfail, neutral, temperror, permerror and none it is mailfrom. It is helo when the null sender was checked as mailer_daemon at the HELO name. It is x-local for unknown, unknown-mechanisms, invalid, the out-of-range rows, and the allowlisted and authenticated explanations. I place identity= after the client's helo and envelope-from fields so no client text can follow it, because readers take the last identity= in the value. The empty sender becomes envelope-from="" so it reads back as one value.

The Authentication-Results work goes in its own unit, declared in filter/auth_results.h. It has a builder that reuses the explanation build_received_spf leaves in cd->scratch, and a predicate auth_results_names_us. append, append_escaped, needs_quotes and append_field move out of this file into a shared header_text unit, so both headers quote client text the same way. A message with no SPF verdict of its own gets no Authentication-Results field: allowlisted, authenticated, recipient-MX mode, or library trouble. Deriving the field from the existing explanation keeps the two headers' wording the same.

The predicate is where the edge cases are. RFC 8601 makes the authserv-id the value's first word after blanks and comments. Comments nest, and the id may be a quoted string. A comment may follow it with no blank, as in "mx.example.org(c)", and a version number may follow it. Letter case does not count. "mx.example.org.evil" and "mx.example" must not match. Our name inside a later comment, after another host's id, must not match either, and an empty value must not. I compare whole tokens, not prefixes.

Removal goes through the same eom path as forged Received-SPF headers, but only when config.auth_results is set. The header name must match in any letter case. The indexes count per header name, and deleting the highest first probably keeps the lower indexes valid. Received-SPF counting stays separate: a forged Received-SPF between Authentication-Results headers is still its own index 1. I should also confirm that received_spf_is_suspect still flags a forged value carrying the new words and identity=, for example "temperror (mx.example.org: x) identity=mailfrom;".

The tests pin all of this down. The ExplanationTable test checks every index with its identity. The allowlisted and authenticated cases check x-local and the quoted empty sender. A table checks auth_results_names_us over the comment, quote and suffix cases. One session runs with and without -A: three Authentication-Results headers, our id twice in mixed case, plus a forged Received-SPF. Received-SPF index 1 is always deleted, and Authentication-Results 3 and then 2 are deleted only with -A. The session tests for the library's verdicts and the null sender need the same updates.